Reading a configuration document first turns the entire input into a stored list of tokens, with a text copy of every string and key, and only then builds the config from that list. Memory therefore grows with the whole document, not just with the config being built. A malformed document is also tokenised to its very end before the first wrong value gets reported. The config parser, like the other typed readers, should consume tokens as they arrive, keep only what it builds, and stop at the first bad token. Accepted documents, error messages and their positions must stay the same.

Today `parse_config(std::string_view)` builds a `JsonReader`, which tokenises the whole input up front through RapidJSON's SAX reader into a token vector and a text arena. The typed readers then walk that list. `read_vpn_target`, `read_server` and the config reader each call `read_json_record` with a lambda that fills a local object. Arrays go through `read_json_array` with a lambda that reads one element and pushes it. Afterwards `reader.finish()` checks that nothing follows the document. `read_server_field` also peeks the next token's kind so that a `null` `web_port` counts as absent.

The cost lies in that up-front pass. Every token and every decoded string is stored before any typed reading starts. A type error near the top of a large document is only reported after RapidJSON has read everything. The reader layer is becoming push-driven: each SAX event resumes whichever coroutine waits for a token, and skipped values only move a bracket count. So this file's readers have to become `JsonTask` coroutines. Every `next()` and `peek_kind()` becomes a `co_await`, and every return becomes a `co_return`. The entry point hands the root task to `reader.read(...)` instead of calling `finish()` itself. I expect `read` to keep reporting content after the document as an error, but that still needs a check against the reader.

I could keep the lambda style and just make the lambdas coroutines. I don't want to. A lambda coroutine that captures by reference, or a temporary lambda whose frame outlives it, is an easy way to get dangling state once suspension is real. Instead I pass plain functions with explicit parameters. There is `read_vpn_target_field`, `read_server_field` and a new `read_config_field`, each taking the reader, the object and the field index. `read_json_record<T>` is given a small descriptor with the type name, the field table and the matcher, and it owns the object it fills. `read_json_list(reader, element_reader, vector)` replaces the four hand-written push loops. Element readers need a uniform signature, so aliases go through a small `read_alias` that forwards to `read_json_string`. Functions that only forward a task, such as `read_vpn_target`, `read_server`, `read_config_field` and `parse_config(JsonReader&)`, can return the task directly without becoming coroutines themselves. The references they pass all outlive the awaited task.

Some edge cases need care. Token text now points into RapidJSON's buffer and is valid only until the next wait. Strings must be copied into the record before the reader moves on, and `read_json_string_into` does that copy. The `web_port` null branch has to await `peek_kind()` and then await `next()` to consume the null. Ports keep their `0xFFFF` bound through `read_json_unsigned`. In `read_server_field`, the cases that were a direct return need `co_return co_await`, because the function is now a coroutine.

Other callers of `parse_config(JsonReader&)` must await it. The tagged-request reader does, for `SetConfig`. The manifest reader and any tests that build a `JsonReader` by hand probably need the same treatment. The `SERVER_FIELDS` table only gets re-aligned.

Tests should pin down several things. Valid configs parse exactly as before, including `null` and missing `web_port`. Unknown members are still skipped at any depth. Each error keeps its message and line and column. A bad value early in a long document fails at that token, with nothing reported about later syntax. Trailing content after the document still fails. An oversized port, or a non-string alias or VPN field, gives the same errors as today.